Validation accepts an empty string for any structure, treating it as the default record. A default record leaves its nested record members null, though, so a structure that requires a nested record should not pass. Validation should report the missing required record and give its path.

Today CheckStruct returns early whenever the value is an empty string, so every structure definition conforms to an empty string. An empty string is read as the default record. In that record, scalar members and maps get defaults, but record members stay null. So an outer definition with a required field z of a struct type silently passes and breaks later. I'll send the empty-string case to a helper instead of returning. The helper walks definition.GetFields() and skips null entries and anything that is not STRUCTURE or STRUCT_REF. It fails on the first required record in name order with kValidationMissingField at that field's path. An optional record (Opt(inner)) is not a required one, so it must still pass. I need to check that Opt wraps the type rather than reporting STRUCTURE itself.

The test should pin down three cases. A flat definition with an optional record, an int and a map still conforms to "". The outer definition fails at "z". Field "a", though first in name order, is skipped because it is optional. Nested inside a list, the failure path reads items[0].z, so the path-building stays correct through the existing work path.